The button, check box and radio button tests need tidying. In the caption-button test, the test subclass gives its caption-drawing wrapper the name `Caption`, and that name probably hides the button's own caption accessor. Several tests also pin fine details rather than behaviour: a fresh button's default size and hot-track colour, a one-pixel relation between shadow depth and right-aligned text, glyph rectangles for each alignment, and the cell size read from a custom glyph strip. The suite should test what users rely on, with helper names that don't clash with the control's API.

The test-only `CaptionButton` exists only to reach the protected `DrawCaption`. Its wrapper is called `Caption(TCanvas&, TRect, unsigned)`. The tests also call `SetCaption`, so the button probably has a `Caption()` getter as well. Declaring a same-named member in the subclass hides every base overload, so in the tests `b->Caption()` would no longer return the text. That is confusing, and it breaks any test that wants to check the caption string. I will rename the wrapper to `PaintCaption`, which says what it does. Its two callers need updating: the `CaptionInk` helper and the disabled-caption engraving test. The forwarding call to `DrawCaption` and its arguments stay the same.

Next, the tests that lock in numbers instead of behaviour. `CreatedAsAFocusableButton` asserts a default width of 115 and height of 17, a centred vertical alignment, and a hot-track colour of 0x149BF0. Those are constructor defaults, and any tuning of them would fail the test without a real regression. `RightAlignedCaptionSitsTheShadowDepthInFromTheRight` expects the right edge of the ink to move by exactly 4 pixels when the shadow depth goes from 2 to 6. That ties the test to the exact offset arithmetic and to font rendering. I will drop both. The remaining caption tests still cover the behaviour that matters: text styles adding copies, vertical placement of the line, and disabled engraving in system colours.

The sibling controls get the same treatment. The check box `GlyphPlacedByAlignment` test hard-codes `GlyphRect` bounds for each alignment, so I will remove it. The radio button test checks the painted ring and dot, and then separately feeds a 78×13 `TBitmap` strip to `SetCustomGlyphs` to read back a 13×13 glyph size. I will cut the strip part and rename the test to `PaintedRingAndDot` to match what is left. Its `Bitmap.h` include then has no users and goes too. The check box test `CustomStripGivesGlyphSizeAndCellByState` stays, so strip sizing is probably still covered there, though that is worth a look.

After the changes, the remaining tests must still compile against the renamed wrapper. The engraving test must still find no red and some `clBtnShadow` pixels. Nothing should call the old `Caption(canvas, …)` form anywhere in the test tree.